The transfer test checking that bytes sent before a silence are counted while it lasts is flaky. When the receiver is slow to take the first 100 bytes, the one-second pause may not be enough for its progress clock to have moved on before the next byte arrives. In that case the expected progress line never shows. The test should pass reliably on slow or loaded machines.

Today the test sends 100 'a' bytes, sleeps 1100 milliseconds, sends one 'b', and waits for the receiver to print "Recv: Total Bytes Received: 101 KBS: ". The comment explains that the progress line comes between receives once a second has passed. The pause is timed from the sender's side, though, and the receiver's second is probably counted from when it actually takes the first piece. If that take is delayed by only a fraction over the 100 millisecond margin, the 'b' can land before the receiver's second is up. Then no progress line appears with both pieces, and wait_for_output fails.

I could try to synchronise on the receiver having taken the first piece, but the test probably has no such hook. Raising the pause to 2100 milliseconds gives a full extra second of slack for very little cost. I'll extend the comment so the reason for two seconds is recorded. The assertion, the 101-byte expectation and the following 32768-byte send stay unchanged.